Thresholding a photo with a smoothstep ramp is slow. On a 12-megapixel photo this single pass over the pixels sets the pace of the whole enhancement. Every call first builds a lookup table with tens of thousands of entries, then walks the image one pixel at a time. The goal is to make this pass much faster without visibly changing its output: every pixel must stay within 1 grey level of the exact smoothstep of its exact Rec. 709 luma. Any ramp a caller passes must still be accepted, including very narrow, very wide and negative ones. Padded rows and orientation must keep working.

Today `smoothstepThreshold` computes luma in 16.16 fixed point, with weights summing to 65536 so that white is 255 << 16. It fills a 65281-entry table of smoothstep values indexed by luma >> 8, then runs a scalar loop over every row, writing g, g, g, 255 for each pixel. Two costs are built into that design. The table is rebuilt on every call. The per-pixel lookup is a dependent memory access that plain 128-bit vector code cannot do, because OpenCV's universal intrinsics have no gather. So the loop stays scalar, and on a large photo that is where the time goes.

My plan is to drop the table for the common case and compute the smoothstep directly in 16-bit lanes, eight pixels per iteration, with the `CV_SIMD128` intrinsics. I'll rescale the weights to sum to 2^15 (6966, 23436, 2366). Then luma lands in Q7 with white at 32640, which fits a signed 16-bit lane after `v_pack`. Every weight is below 32768, and every pixel byte is at most 255, so `v_dotprod` on int16 pairs is safe. I can get (blue, red) by masking each 32-bit pixel with 0x00FF00FF. A 16-bit shift right by 8 gives (green, alpha), and alpha gets weight zero.

The ramp itself is the saturating subtraction of the low edge, which makes anything below the ramp 0, followed by a min with the width. That position is shifted up as far as 16 bits allow, and `v_mul_hi` by a precomputed scale turns it into u in Q15. From there u², then (3 − 2u)·255 and the final product all use high multiplies. For interleaving, I zip g|(g<<8) with g|0xFF00, which writes the b g r a bytes directly with alpha at 255.

Sixteen bits cannot follow every ramp. If the ramp is too narrow, a luma step spans most of it. If it is too wide, the shift and scale lose precision. If the low edge is below zero, the saturating subtraction no longer models it. So a `between` factory returns nothing unless the low edge lies in [0, 1] and the width lies between 1/16 and 2 of white. Everything else falls back to the existing table path, moved into its own class unchanged. A generic lambda runs the rows with either one, so the row loop stays shared. I also centre the truncation error by taking half a luma unit off the low edge.

The width of an image is rarely a multiple of eight, so each row needs a scalar tail. That tail must use exactly the same integer arithmetic as the vector lanes. Otherwise a pixel's grey would depend on where it falls in the row, and a one-pixel-wide image would disagree with a wide one. Row pointers come from `ptr(y)` per row, so padded strides stay correct. The orientation still passes through `fromStorage` and `normalized()` as before.

Tests should cover every grey level, channel sweeps with varied alpha, and a few thousand random colours, across ramps that hit both paths. Good choices are 0.25–0.75, 0–1, 0.5–1.5 and 0.9–1 for the fixed-point path, and 0.45–0.5, −0.2–0.6 and 0.3–0.3001 for the table. The tests should assert that the result is within 1 grey level of the exact double-precision smoothstep, or a hard threshold for the sub-step ramp away from its edge, with equal channels and alpha 255. The same colours laid out as a row and as a column must give identical pixels. A separate test should use 13-pixel rows on a 64-byte stride, so that every row has both a vector part and a tail and the padding is never read.